The calibration reaches into the exchange and into the measurement store's shared status block to drive its sends. It flips the exchange's polling switch directly and reads a write-pending flag that the sends are supposed to own. Polling control and send state are therefore scattered, and any one party can turn polling back on under another. The calibration should depend only on the settings sends for pausing and resuming polling and for knowing whether a send awaits judgement. It should no longer need the exchange at all.

Today TCalibration holds a TExchange reference only to set PollingEnabled. In RunSequencer step 1 it sets it false after a good check, and in step 4, and after a good check in CheckCorrection and step 5, it sets it true again. It also reads store_.MySts.WritePending to decide whether a correction or default-value send is outstanding. That flag is written by TSettingsSends, though. So the sends, the store's TMySts and the exchange all share one piece of truth through a plain boolean and a struct field. The settings sends already switch polling off when they send, so the calibration's own toggling overlaps with theirs.

I mean to make TSettingsSends the single owner. It keeps its own writePending_ and a polling pause, and it exposes WritePending(), PausePolling() and ResumePolling(). The calibration then goes through settings_.Sends, or the local sends, for all of it. I could instead keep the exchange reference and just stop reading MySts. That would leave two hands on the polling switch, which is the problem itself. With a pause object, the core's own stop pause and the sends' pause can probably coexist, and polling runs only when no pause is held. That needs a look in the exchange code. TExchange and the Exchange include drop out of the calibration, and the constructor loses its exchange parameter, so TProgramCore's construction must change too. TSettingsSends now takes the polling cycle instead of TMySts, for the firmware-dependent default series.

One edge case: ResumePolling must be harmless when no pause is held, because step 4 resumes unconditionally. Tests should pin that a good CheckSetResult in step 1 leaves polling paused. Steps 4 and 5 (after a good check) should resume it. CheckCorrection should do nothing while no write is pending, and should resend on a failed check without resuming.